When a receiver finds a shorter local copy of an offered file, it decides whether to resume that copy from the file's name, size and date alone. A local file with the same name and date but different contents gets the rest of the transfer added to it, and the result is a corrupt file that looks complete. The receiver should resume only when the sender confirms that the bytes already on disk match its own. When they differ, the old copy should be kept and the file received under a new name. Senders that never answer the check must still work under the current name, size and date rule.

Today the receiver's resume decision probably rests only on the offer: the name, the size, and the date, which arrives in octal. A local file that is shorter and has the same name and date is taken as the start of the offered file, and the receiver sends ZRPOS at its length. Nothing compares the contents, so a different file that shares the name and date is extended with the wrong data. ZMODEM already has a way to check: the receiver sends ZCRC with a byte count, and the sender answers with the CRC-32 of that many leading bytes.

So before it answers such an offer, the receiver should send ZCRC with the length of the local copy. It then compares the answer with the finished CRC of its own bytes, which is the complemented Update from Crc32::kSeed. If they match, it resumes at the local length. If they differ, it starts at 0 and writes to a fresh name such as "other#2.bin", leaving the old file as it was. If no answer comes within a short wait, it falls back to the name, size and date rule, so a silent sender still resumes. A receiver-side CRC alone could not do this, because only the sender knows what its bytes are. The CRC is carried in the header's position field, so the comparison has to treat it as an unsigned 32-bit value.

The sender has to answer ZCRC too. It should read the file to compute the CRC and then still send data from whatever ZRPOS follows. A count of 0 means the whole file. The scripted receiver in the sender tests needs a crcOf hook to exercise this. Since positions are 32-bit, a ZRPOS beyond the end of the file should fail that file.

The receiver test runs three files in one session. Each has a local copy of the first 1000 bytes of a 3000-byte pattern, with its date set to match the offer. The test checks that ZCRC asks for 1000 bytes. It expects ZRPOS 1000 after a matching answer, ZRPOS 0 after a wrong one, and ZRPOS 1000 when the sender stays silent. At the end it checks the final contents: same.bin and silent.bin complete, other.bin untouched, and other#2.bin holding the full data.